The C++ sources are formatted for a narrow line width, so a lot of ordinary statements get split across two lines even when they would read fine on one: signal/slot connections, file-dialog calls, the error message box, and the test data tables. One include list is also out of alphabetical order. Reformat the main window sources and their tests to a somewhat wider line width with sorted includes, applied the same way across the project. Behaviour must stay exactly the same; the point is to make the code easier to read and to end churn from hand-wrapped lines.

Right now the main window file breaks lines at a fairly narrow width. Two of the `connect` calls in the constructor, the ones wiring `actionLoadConfiguration` to `loadConfiguration` and `actionLoadEmissionsRate` to `loadEmissionRate`, spill their last argument onto a second line. The same happens with the `textActivated` hookup to `swapSubStateIn2DMode`, with the `QPoint` arithmetic in `centreOnWindow`, and with the `QMessageBox` constructor in `showError`. None of these are hard to read on one line. The wrapping makes nearly identical statements look different, depending on whether a name happens to push one past the limit.

The cause is the formatter's column limit, not anything in the code. Fixing it by hand would only last until the next formatting pass. So I'll raise the limit in the project-wide style and rerun the formatter, rather than rewrapping a few call sites. I also want the formatter to sort includes. In the VTK block, `vtkXYPlotActor.h` currently sits before `vtkRenderWindowInteractor.h`, and sorting puts them in alphabetical order. These are independent VTK headers, so the order probably doesn't matter. Still, I'll confirm the build is happy after the swap, since reordering headers is the one part of this that could in principle change how the file compiles.

The new width has to go everywhere at once, or the tree ends up half in one style and half in the other. That means the slot implementations for `loadMorphology`, `loadEmissionRate`, `loadRealEvent` and `setUpAfterLoad`, plus the test files. In some cases a wider limit produces a different shape, not just longer lines. The test's `steps[]` initialiser is one example: with more room the formatter puts one field per line instead of packing them. The queued `connect` calls in `setUpAfterLoad` shift which argument wraps. `QTest::newRow` chains rebalance their `<<` operands. All of that is the formatter's choice, and I'll accept it rather than fight it with manual breaks.

One edge case is the `findText(...) < 0` condition in `loadRealEvent`. It was split right before the `0` and now fits on one line. The comparison itself must stay exactly as written, and I need to check the same holds for every joined expression. Another is string literals: the formatter must not split or merge any of them. The test tables compare exact messages like "Errors in Parameters File!", so a changed literal would show up as a failure.

Nothing in behaviour should change, so no new test is needed. What should pin this down is the existing suite: the manual-chain test that enables actions one step after another, the configuration-load test that checks layer names and the substate selector, and the bad-input message tests. They should pass unchanged after reformatting. Rerunning the formatter on the tree should also produce no further edits, which shows the style is stable.